Tests that wait on windows, jobs and signals use hard-coded timeouts scattered across files: 10 s in one place, 20 s in another, 5 s or 30 s elsewhere. On a loaded machine they fail spuriously. The waits should share one generous, uniform limit so slow runs don't break the suite.

In this test driver, `ouvrir()` waits 10000 ms in `QTest::qWaitFor` for `comptesCharges()` and calls `qFatal` if the account lists never arrive. `traiter()` waits 20000 ms on the `fin` spy after clicking PushButtTrait. These numbers were probably picked one at a time. They say nothing about how slow the machine can get, and each one disagrees with the limits other test files use for the same kind of wait. I'll replace both with `TestSupport::kAttenteMs`, which the other test files are switching to as well. One constant keeps the tolerance in one place, instead of each file bumping its own value again.

The behaviour otherwise stays as it is. `ouvrir()` still aborts through `qFatal`, and `traiter()` still returns false on timeout and otherwise returns the first argument of the signal. The `qFatal` line gets wrapped only for length. This file probably already reaches TestSupport, since it calls `TestSupport::ctl`, so no include should be needed. There's nothing new to test here. The existing tests that use `ouvrir` and `traiter` should just keep passing.